When sync is turned on, every folder's and feed's position goes out at the sign-in time, as though the reader had chosen it. A position the library merely assigned then overrides an order the reader chose on another device. Positions the reader never set should yield to another device's order, and positions the reader did set should still win.

Today move_folder puts the target id into the list with place, then rewrites every folder's position through "UPDATE folders SET position = ? WHERE id = ?". The sync triggers record only the positions that really change. Nothing in the row says whether the reader ever arranged that folder. So the sign-in snapshot has no choice but to send every position at the current time. The fix is a position_chosen column on folders, added by the migration that also adds it to feeds. The snapshot then sends unchosen positions at stamp 0 and chosen ones at the current time.

In move_folder, the same write sets position_chosen = 1 for every folder in the list, not just the one that moved. A move fixes the order of the whole list, so every sibling's place is now the reader's choice. move_feed needs the same change. The test should give one chosen folder and one unchosen folder, and check which stamp each position gets.